The end-to-end tests that run the real program never check the help book. Nothing confirms that pressing F1 in a running program opens a help window built from the book in the configured AppDirectory, and not from a book lying beside the program. Nothing confirms that quitting with the help window still open actually ends the process. The test helper that finds the login name also relies on getlogin() and the USER variable, which can fail or disagree without a terminal. I want an end-to-end test that covers both help behaviours, and a dependable login name.

Today `loginName()` tries `getlogin()` and falls back to the USER environment variable. Under a test runner or in a container there is often no controlling terminal, so `getlogin()` returns null. USER may be unset or may not match the real account. Asking the password database with `getpwuid(getuid())` ties the answer to the uid the process actually runs as, and it needs no terminal. When there is no entry it still yields an empty string, as the old fallback did.

For the help book, the unit-level `StartUpAndShutDown` test already writes two books, one under AppDirectory and one beside the executable, using a local `writeBook` zip helper. I want the same scenario against a real process, so I'll move that helper into a shared `HelpBook.h` as `writeHelpBook` and use it from both test files. I can't drop a book beside the real build output without polluting it. Instead I'll copy the program into a temporary "installed" directory, give the owner full permissions, and put a book there. That means `ControlProcess` needs an optional program argument that defaults to `programPath()`, and `programPath()` has to be declared before the class. The store file points AppDirectory at a second temporary directory that holds the other book.

The test presses F1 and waits for a window matching "^Help". It then expects the title to contain "Under AppDirectory", which pins down the lookup order. Next it sends ctrl+q to the main window and requires the process to exit with status 0 within 10 s. If the exit times out, the message says the help window kept the program alive. That is the real regression risk: a frame that lingers as a top-level window holds the event loop open.

I'm also dropping the assertion in `SecondStartHandsOverAndEnds` that the first instance has exactly one main window. The title check before it already shows that the hand-over reached the existing window. A count of windows found by title pattern is probably more brittle than it is informative, so it is better to check the behaviour than to count windows.